The chapter list gives no sign of which chapters are already saved in the book's folder. After a download, or when a book is queried again later, the user cannot see which chapters are on disk or what file each went to. A download that stops halfway gives no hint of what it kept. Each saved chapter should show a check mark beside its number in 序号, and hovering it should name the saved file. The number itself must stay the number. The marks should appear as each chapter is saved, not only when the download ends, and a new book should start with no marks.

Right now the model answers only the display and alignment roles from its rows. Every other role gets an empty QVariant, and Clear resets only rows_. Nothing records which rows are saved. So I'm giving the model a SavedFileMarks member kept beside rows_. The number column then answers two more roles. Qt::DecorationRole returns a check icon and Qt::ToolTipRole returns "已保存：" plus the file name. Both come from one helper that returns nothing when SavedFile(row) is empty. Keeping the mark in the decoration and tooltip leaves the display text as the number. That matters because other code reads cells as GBK text, and because the range picking goes through the same cells.

The icon comes from QApplication::style() with SP_DialogApplyButton. I take it lazily into a mutable savedIcon_ the first time it is drawn, not in the constructor, so building the model doesn't depend on a style being ready. The file name arrives as a UTF-8 std::string_view, so I convert it with fromUtf8 and an explicit size. It need not be null-terminated.

There are two ways in. SetSavedFiles replaces every mark at once, probably after a query finds files already in the folder. It emits dataChanged over the whole number column, but only when there are rows, since index(-1, …) would be invalid. MarkSaved marks one row as each chapter finishes. It ignores rows that HoldsCell rejects and signals only that cell. Clear must drop the marks as well, or the next book would inherit them. The delegate currently shows tooltips only for text that doesn't fit, so it needs to prefer the model's own tooltip. The view needs to forward each saved chapter as it is written.

Tests should check that the marked cell's display text is unchanged, and that its decoration and tooltip are present with the file name. Unmarked cells and other columns should return nothing. An out-of-range MarkSaved should do nothing. Clear should remove the marks. The dataChanged signals should carry the expected ranges and roles.